Text extents today cover only the nominal box, which is the text's width times its height. Descenders, ascenders and under- and overlines that the SHX and TrueType renderers actually draw are left out. Anything that relies on the extents can therefore cut off or misplace parts of the text, for example zoom-to-extents, selection or redraw regions. The extents should cover everything that is drawn, and there should be no extents when nothing would be drawn.

Right now KyTextDraw::ShxDraw does everything in one body. It checks the iterator, style, manager, space data and show state. It computes the trimmed width, and GraphUnitOpt::ComputeText places the text. It then bounds the four nominal corners to request a unit and streams the glyph strokes and under- and overlines into KyTextStrokes. No caller can ask for the drawn box without building a unit. I'm splitting that body into a private placeText and a templated forEachStroke. placeText returns the start, the placement and the transformed nominal corners, and returns false before init or for empty text. forEachStroke hands each drawn point to a callback and calls endStroke after each stroke. ShxDraw keeps feeding its stroke pieces through these, and the new ShxDrawnBox takes the union of the corners and every point. Sharing the traversal means the box cannot drift from what is drawn. A second hand-written loop would drift.

ShxDrawnBox must return false and leave low and high untouched exactly when ShxDraw draws nothing. The builder-specific checks, primitive shown and space data, stay only in ShxDraw. The view transform DToLDouble_Fast also stays out of placeText, so the box comes out in drawing units. The TrueType side gets the same treatment through TrueTypeCharBox and TrueTypeTextBox, and CalcDrawnTextExtents picks between the two. Tests should check that a descender and an underline fall outside the nominal box but inside the result, and that empty text returns false.